Today the adjustment dialog remembers only the band-limit box: volumes, amplitude, octave, waveform and the stereo, resolution, quality, sound-card, envelope and auto-change boxes all come back at their defaults on every start. There is also no way to have the program start with the session, and no way to limit the all-night sweep to certain hours. I want every dialog choice kept between runs and restored on start. I also want a box that makes the program start on login, and a way to give two HH:MM times outside which the sweep stays silent. People leave this running unattended, so setting it up again each night is a real burden.

At present FormCreate sets chBand from StoredBandLimited(), and chBandClick writes it back with StoreBandLimited(). That is the only persistence. The other handlers (cbWavFormCloseUp, troctChange, trampChange, tbLChange, tbRChange, chsterClick, chResoClick, chQualClick) push their values to ToneGen1 or a label and keep nothing. Timer1Timer always advances tbLine, calls FSweep->RunAllNight, and reports silence to the main window only when it changes from FSilence. The autostart entry and the hours to sweep have no support yet.

Storing one flag per control would add a store call for every field. I would rather gather the whole dialog into one record, with Choices() to read it and ApplyChoices() to set it. KeepChoices() then writes that record and every handler calls it. The danger is that ApplyChoices sets controls and their change handlers fire, and each would store a half-applied record. So I keep an FApplying flag, set for the life of a small RAII guard. KeepChoices does nothing while the flag is set, and chStartClick returns early. The guard resets the flag even when an exception is thrown. After ApplyChoices sets the controls, it still pushes every value to ToneGen1 itself, because a box that is already in the given state does not emit a click. The waveform is a special case. SelectPest resets the tone generator's waveform, so I hold the stored one in FStartWaveform and apply it again, once, after the first pest is selected. Whether that ordering holds on start still needs a look.

For the schedule I parse edFrom and edTo with TSchedule::Parse into FTimes. A bad entry leaves the last valid window in force, and lblBetween says so. FSchedule is FTimes only while chBetween is ticked. The main window is told through ScheduleChanged, which is a new observer method, so that interface and its implementers need updating. In Timer1Timer, outside the window, I silence the sweep once on entering the wait and leave the bar where it stands. I then report "waiting for HH:MM" through a new TellSilence, which pulls the existing change-only reporting out so both paths share it. FWaiting is cleared in StopSweep so a restart silences again if needed. The clock comes from FClock so tests can drive it. Windows that cross midnight depend on TSchedule::Contains, which I should check handles the 22:00-to-06:00 case.

For autostart, chStartClick installs the entry with QCoreApplication::applicationFilePath or removes it. If either call throws, I set the box back to AutostartInstalled() under the guard and rethrow. That way the box never claims something that is not true. On create the box reads AutostartInstalled() rather than a stored value, because the entry itself is what counts.

Elsewhere, the header needs the new members and handlers, the .ui/form needs the new controls, and the class info needs the new methods registered. TDialogChoices and StoreDialogChoices belong in the storage code, with Waveform as an optional so that "never stored" means keeping the default. The old StoredBandLimited path can probably go once it is migrated. The SoundOutputPage include appears unused here.

Tests should cover several things. Apply and then read back should give the same choices. No store should happen during apply. Invalid times should keep the previous window and set the warning text. Timer ticks outside the window should silence once, not move tbLine, and report the waiting text once. A failed autostart install should leave the box unticked.